The FRF and KLV tools each carry their own page hand-over helper, and the two have almost the same body. Page creation also leaks magic numbers: to open a file-manager page, the caller passes a raw title id and a mode integer to CreateFileManager. I want one shared hand-over routine, plus named factories for each page kind, so that callers can no longer pass the wrong id or mode.

Today DlgDisplay calls FRFPages::CreateFileManager with the literals 2049 and 2 to get the measurement saver, then passes the result to FRFHandOver. DlgMain and DlgMainSetup do the same with other literal pairs, 2050/0 and 2047/2. Nothing ties those numbers to DlgFRFFileMgr's eSaveMeasurement, eSaveSetup or eReview modes, so a typo silently opens the wrong page. KlvHandOver duplicates the FRF helper, differing only in its logging. I will move the KLV helper into a shared PageHandOver unit and generalize it to HandOverPage(current, next, failure). When a failure string is given it logs that message; otherwise it falls back to QXLOG_VERIFY. Existing calls keep their strings.

In this file that means switching the include, replacing both FRFHandOver calls, and calling CreateMeasurementSaver(GetParent(), name) instead. I prefer each dialog's source defining its own factory inside namespace FRFPages over one central switch, so that each dialog owns its construction details. The FRFPages header probably still needs a look to make sure it declares the new factories. A test should confirm that the saver opens in save mode as eSaveMeasurement, and that a failed CreatePage deletes the next page and returns false.